The test for the Insert key in the Relvanta grid only covers a brand-new list that fits on one page. There, the current page is always the last one, so it never checks the rule that rows may be added only on the last page. I want coverage for a saved list that spans more than one page. On an earlier page, Insert should add nothing and show one message telling the user to move to the end of the list and try again. On the last page, it should append one empty row and show no further message.

Right now the test calls the plain Preparar(), opens the form and calls CargarNueva(). It then presses vbKeyInsert and expects one more row and no messages. A new list has only one page, so the branch that refuses insertion away from the last page is never reached. The test name says "on the last page", but nothing shows what happens on any other page.

To reach that branch I need a list with at least two pages. I seed extra rows through Preparar's SQL argument, which probably means Preparar has to accept a list of extra statements; that needs a look. A recursive CTE inserts 15 copies of an existing relvanta 2 row, each with a new IdArticulo of 1100 + n padded with printf('%25s') to the same fixed width as the other ids. The other columns, apart from a new description and Finalizado set to 0, are copied so that grouping and competitor data stay consistent. The comment says this gives 25 rows, so the fixture probably already holds ten for relvanta 2. The ids from 1101 to 1115 must not clash with existing ones. I load the list the way a user would: I set kNumero to "2" and run txtFields_Validate. Then I assert that it is not Nuevo and that UltimaPagina() is 2. If that precondition failed, the rest of the test would pass for the wrong reason. ServicioMensajes::Guionizar() captures the message boxes so I can check their text.

On page one, I press Insert and expect the row count to stay the same and exactly one message. The message must be the full Spanish text, including the "\r\n" between its two sentences. Comparing the exact text also confirms that this guard produced the message and not some other check.

Next I call CargarPagina(2) and press Insert again. The row count should grow by one, and the new row's IdArticulo cell should be empty, so it is a blank row and not a copy. The message count should still be one, so no new message appears on the last page. I also rename the test to say "Solo" so the name matches what it now checks.